The table-call tests check each failure point one at a time, but nothing checks the calls under concurrent pressure. Nothing covers threads cancelled at random moments in the middle of adding or deleting rules, a thread that forks with a cancellation pending, or a signal handler that forks while calls run, either in a threaded program or inside a single-threaded one. I want a stress case showing that under all of this no call fails, no rule loses its entries or leaves stray ones, and nothing hangs. Its size is set by NETKEEP_STRESS_CALLS and its seed by NETKEEP_STRESS_SEED, so the suite stays short, a soak can run long, and a failing seed can be replayed.

The file already runs risky cases in a child through inChild, with an alarm bounding it, and the Steps fixture walks every failure point of the table read, commit and allocation. Those tests are sequential and deterministic. The promise in the file's opening comment is that cancellation from another thread, or a fork from a handler, leaves the lock, rule list and table consistent. That promise is only tested point by point, never by many actors at once. I'll add a stress namespace and one Steps test that returns an empty string on success, like the other child cases.

Four worker threads each own a Slot with its own Firewall, a distinct dstPort from 5000 and natDstPort from 31100 in steps of two. They alternate AddAPIRule and DeleteAPIRule, tracking whether their rule is listed. Distinct ports let me count afterwards, per slot, the "--dport N " entries in nat FromWanForAPI and filter FromWanToDatalanForAPI. From that I get "lost" (listed without both entries) and "left" (entries with no listed rule). The listed flag is set right after the call returns, with no cancellation point between. So it matches the table only if the library lets a call finish once it commits. That is what's under test, but I'll check it before trusting the counts. The main loop sleeps a random time from the seeded mt19937, cancels a random worker, joins it, counts PTHREAD_CANCELED and restarts it. On about half the rounds it also runs a thread that cancels itself, forks, and then hits testcancel; the child it forked is reaped.

For handler forks, a CLOCK_MONOTONIC timer sends SIGUSR1 every 400 us. I block SIGUSR1 in the main thread before creating any thread, so the workers inherit the block. Only a receiving thread unblocks it, and the forks come from the forkFromHandler handler while the workers' calls are in flight. The case where a handler interrupts its own thread's call needs a process with one thread, which this one cannot be. So I spawn the ONE_THREAD_CALLS program first, with the call count and ports 5100 and 31200. It reports "calls failures forks listed" on stdout through a pipe, and its rule gets the same entry check. Its output format and arguments must match that program, and forking_handler.h must provide forkFromHandler and the forksFromHandler counter; both need a look.

Hangs are the risk. A fixed outer limit would have to grow with NETKEEP_STRESS_CALLS. Instead every round re-arms alarm(hangLimitSeconds), and so does every read of the helper's output. A stall of that length kills the child, while a long soak that keeps moving is never cut short. The helper's pipe is opened O_CLOEXEC. inChild's report pipe must be too, otherwise the spawned helper would hold the report open and keep the parent waiting on EOF. That is the change in the other file.

The test reports failed calls, lost or left entries, and a stress that did nothing: no cancellation that took effect, no handler fork, or no helper fork. Otherwise a quiet run would pass vacuously. A summary line with the seed and all counts is printed and flushed, so a failing seed can be rerun alone with both variables set. The default of 400 calls and seed 1 keeps the suite short.

Slots are static, since they hold Firewall objects that live across the cancel-and-restart cycle. The helper's exit status must be zero and its line must parse fully, or its text is returned as the failure.